Plot scripts for gnuplot are built from the run title and the column names, and these text values can contain quotes, backslashes, backquotes or line breaks. Today they go into double-quoted gnuplot strings, where gnuplot still expands backquotes as shell commands, and a line break starts a new command. A name should always appear in the plot as the literal text it is, on its own line of the script. The script should therefore no longer carry the output path of the picture.

Right now `quoted` wraps text in double quotes and puts a backslash before `"` and `\`. That stops the string from closing early, but inside double quotes gnuplot still treats backslash sequences and backquotes specially. A backquote runs its contents as a shell command. A raw `\n` or `\r` in a name breaks the script line, and whatever follows is read as a new gnuplot command, such as `set output`. The title, ylabels, the time xlabel and every series title all pass through `quoted`, so any of them can do this.

I could keep double quotes and escape backquotes as well, but gnuplot's double-quote rules are too broad to trust a short escape list. Single-quoted strings are read literally, and the only special case is a doubled `''` for a quote. So `quoted` uses single quotes and doubles each `'`. Newline and carriage return both become a space, so the line count of the script never depends on the names. A backslash then passes through unchanged, which is fine in single quotes. For consistency I also single-quote the other literals: the font `'sans,11'` and the empty xlabel `''`. I also drop the `png` parameter from `gnuplotScript`, so the output path is no longer written into the script text. `writePlot` then has to set the output itself, and its temp-file handling needs rework. The new atomic-file and plotter-process helpers probably cover that, but I still need to check.

The existing panel test now expects single-quoted titles and no path argument. A new test builds a hostile title and column name that contain quotes, backquotes, a backslash, CR and LF. It checks that the script has the same number of newlines as a plain one, and that the titles come out as `'t''`id`\  "'` and `'V(a`id` set output ''x'')'`. It also checks that the first double quote in the script is the literal one inside the title.